The files module does two unrelated jobs: reading and writing files, and locking them between programs. The lock should live on its own so that code needing only file reads and writes does not pull it in. Two gaps in the file calls themselves also need closing. Creating a missing empty file always asks for read-write permission for everyone, and the caller has no say. When creating a new file fails because it already exists, a caller can only recognise that case by copying the Chinese message text by hand.

The header declares `FileLock` and `LockFile` next to the plain file calls, which is the only reason it includes `<chrono>`. `LockFile` opens the lock file, polls a non-blocking `flock` every 20 ms until `patience` runs out, and treats `ENOLCK`, `EOPNOTSUPP` and `ENOSYS` as granted. I am moving the lock class, `LockFile` and the `LocksUnsupported` helper to their own lock header, which the member file header includes. Here, the lock declarations, `<chrono>`, and in the source `<sys/file.h>` and `<thread>` all go. The lock's behaviour should stay as it is. Its test moves out of the atomic-write tests with it.

`CreateFileIfMissing` opens with `O_CREAT | O_EXCL` and a fixed 0666, and treats `EEXIST` as success. I am giving it a `mode` argument, narrowed to `mode_t`, so each caller picks permissions the way `WriteNewFile` already lets them. That is less the umask, as the comment will say. Every caller now has to pass a mode, and I still need to go through them and choose one for each.

`WriteNewFile` fails with a reason starting "文件已经存在：" when the file is already there. Rather than have callers repeat that literal, I am exposing the prefix as `kFileAlreadyThere`. I still need to check that the source builds the reason from that constant, so the two cannot drift apart. A test should pin down that the reason starts with the constant.

The leftover-temporaries test in the atomic-write tests now calls `RemoveLeftoverTemporaries` on the folder directly. It no longer relies on a save to trigger the cleanup. So it should expect only the kept entries, with no new vip.ini among them.